When the delivery program runs hidden in the tray, the seller never learns that sign-in has lapsed, that payments arrived while it was not running, or that a mail failed for good. These events only reach the log. The seller should get a visible tray message for each, so deliveries are not silently stalled.

The shop logic reports through the DeliveryWindow interface. Its calls include AppendLog, BillsChanged, SignInLapsed, SignInRestored and HeldPaymentsFound. None of them reaches a seller who has hidden the window. I am giving DeliveryWindow a Notify(title, text) with an empty default body, so any window may ignore it, since the log already carries the matching line. The Qt window converts the text from GBK and posts it to the tray controller. Shop calls Notify on a lapse, on held payments at the baseline read, and on a permanent send failure. It does not call it for temporary errors, which only retry. A default body is better than another pure virtual because a window that has no use for the notice can leave it out.

This test double is the RecordingWindow, which logs every call in one timeline. It has to record "notify:<title>" so that tests can pin down the order, for example notify before lapsed and notify before held:<n>. Tests should also show that a temporary send error produces no notify, while a permanent failure does. I am recording only the title, because the body text is longer and can change.